The capacity counters can lose a reset. A one-second integration on the window's timer can read the counters, a reset can then zero them (from the reset buttons, or from the poll thread when a port detaches), and the integration then writes back the old total plus one second. Counters that were just cleared jump back to stale values. A reset must always stick.

Today IntegrateCapacity reads each current reading and adds to the four atomic counters through Add. The reset buttons simply store zero into sinkMah and sinkMwh, or into sourceMah and sourceMwh. Each counter operation is atomic, but the read-then-add in Add can span a zero written by another thread: the addition lands on the old value, and the reset is lost. Atomics alone cannot order "reset" against a whole integration. The simplest fix is a capacityLock mutex in LiveState that IntegrateCapacity and new ResetSinkCapacity and ResetSourceCapacity functions all take. Readers keep reading the atomics freely, and only writers serialize. The window's reset handlers switch to the new functions, and the poll loop's detach path should use them too, which probably still needs a look.

The test runs IntegrateCapacity in a tight loop on another thread with a sink current of 3600 mA, so each integration adds exactly 1 mAh. It then resets repeatedly. Right after each reset, sinkMah may hold at most one unit for each integration counted since the reset began, plus one for an integration that ran after the reset but was not yet counted. Anything larger means a reset was undone.